The browser host has no test for a plug-in that resizes its own window, the way a real plug-in sizes its window to the picture it shows. The test plug-in cannot do this. Page scripts need to call into the TestPlugin Java class to make the window grow and shrink, and the plug-in should paint the window's new size at once, before the host knows about it. Pages should also be able to tell the plug-in not to report window changes on the status line, so that repeated resizes do not flood it.

Today SetWindow in the test plug-in does three things every time it runs. It reports "window x,y WxH" on the status line. It fills a rectangle sized from the NPWindow's width and height with the colour from the `color` attribute. If a `geturl` attribute was given, it asks the browser to fetch that URL. The plug-in keeps no record of the window it was handed, so nothing outside SetWindow can touch it. Its Java class has two natives, Say and Ready, and neither affects the window.

I want the plug-in to act like one that sizes itself to its content. A third native, Resize, registered with the signature "(Ljava/lang/String;Ljava/lang/String;)V", lets a page script grow or shrink the plug-in's HWND. It calls SetWindowPos at the window's current x,y with the new size and repaints straight away. The host only finds out afterwards, which is the case the host has to cope with: layout and the status line must recover once the window grows over the status line and then shrinks again. The arguments are strings, like Say's, and are parsed with atoi. To do the resize, the instance has to remember its NPWindow, so I store the pointer in the instance on each SetWindow. That assumes the host keeps the NPWindow alive for the life of the instance, which I should confirm in the host. The Java side also needs a matching native Resize declared in TestPlugin, in a file outside this one.

Painting has to change as well. Once the plug-in resizes its own window, the NPWindow's width and height no longer match what is on screen. So I move the painting into a helper that takes the window's client rectangle from GetClientRect. SetWindow and Resize both call it, and each fill covers whatever size the window really has. I could have Resize write the new size back into the NPWindow, but that would alter a structure the host owns, and the point of the test is that the host does not know about the change yet.

Because SetWindow can now arrive several times as the host re-lays out around a resized window, the `geturl` fetch must run only on the first call. I use whether a window was already stored as the signal that this is the first time. Without this, every relayout would start another fetch and break the stream tests that count what arrives.

Edge cases: Resize may run before any SetWindow, or for an object with no instance behind it. In either case it should return without doing anything rather than use a null window. I also add a `quiet` attribute that turns off only the "window" message. Filling and the first-time fetch still happen, so pages that resize often can keep the status line clear for what a test actually checks.

The test this enables runs a page whose onload handler calls Resize('300', '200') and then, after a timer, Resize('50', '20'), with the plug-in and its class copied so the host can find the java folder. It takes a snapshot. It should check that the host caught up with the grown window, with "window 8,8 300x200" on the status line. It should also check that the final PNG has the page's full 320-pixel width, the page laid out around the small window, and the status line drawn whole rather than covered by the old larger window.